The worker pool is always sized from the CPU count, and there is no way to choose it. That is a problem for users on shared machines, under batch schedulers, or running several processes side by side. They want to set ORBELIN_NUM_THREADS to the total number of threads a call may use, counting the calling thread. A value of 1 should mean everything runs on the caller alone. If the variable is absent or blank, the current default should stay. A malformed value should fail at import with a clear message that quotes what was given, not be silently misread.

Today `init_global_pool` takes no argument and builds the pool from `default_worker_count()`. That function returns the CPU count minus one, with a floor of 1. The `ThreadPool` constructor also clamps its argument to at least one worker. So a pool with no workers cannot exist, and the module import has nothing the user can influence. Someone who wants a single-threaded run still gets one background thread competing with the caller.

The variable should count the caller, because the caller already does its share of the chunks while it waits. A setting of N therefore means N−1 pool workers, and 1 means zero workers. For that to work I have to drop the `std::max<std::size_t>(1, workers)` clamp in the constructor and make sure a zero-worker pool behaves. The `std::latch` counted by `workers` is fine at zero, since waiting on it returns at once. I still need to confirm that `parallel_for` and `parallel_map` never block waiting for a worker to pick up a chunk. With no workers, the caller must drain every chunk itself, including in nested loops and when several threads call in at once. `init_global_pool` then takes the worker count as a parameter. I also want to record that size in a global, probably so the pool can be rebuilt at the same size after a fork.

I'll do the parsing in a separate, pure function that takes the raw `const char*`. That way tests can exercise it without touching the environment, and a thin wrapper reads `getenv`. I won't use `strtoul` or `stoul`. They accept leading signs, `0x` prefixes, and trailing junk, and "-2" would wrap to a huge number. Instead I trim ASCII blanks, require digits only, and then use `std::from_chars`. If `from_chars` reports an error, the value is out of range, so I map it to an invalid result. Leading zeros are harmless ("0004" is 4). Zero and anything above 4096 are rejected. Absent, empty, or all-blank values fall back to `default_worker_count()`, which means the default case still leaves at least one worker.

The error message must quote the original, untrimmed value so the user sees exactly what they wrote. Environment strings can hold arbitrary bytes, and the message becomes a Python exception string. So any byte outside printable ASCII gets a `\xNN` escape, and so do the backslash and the single quote, which keeps the quoting unambiguous. In the module initialiser, the parse error has to surface as a `ValueError`. It must not fall into the existing catch that turns pool-construction failures into an internal fault, so I'll parse in its own try block before building the pool.

Edge cases to keep in mind:
- A value with trailing whitespace like " 3\t\n" is accepted.
- " 1.5" is rejected, and the message keeps the leading space.
- Inner spaces, as in "3 4", are rejected.
- A value of exactly 4096 gives 4095 workers.
- A value far past `size_t`'s range must not overflow into a small valid number.

The tests should add 0 to every pool-size loop: ordering, nested loops, and concurrent callers. They should check that a zero-worker pool runs every chunk on the calling thread, still passes exceptions from tasks back to the caller, and still returns map results. For the parser, I want:
- the N−1 mapping, including "0004" and 4096;
- the default for null, empty, and blank values;
- a table of rejected inputs: "0", signs, fractions, "0x10", "1e3", 4097, and overflowing values;
- the exact message text, and the escaped form for control and high bytes.